Opening many small PDF documents is slow, above all under AddressSanitizer. Each one sets up a fresh MuPDF context, and most of the cost goes there. Contexts should be reused across documents so opening is cheaper. No reused context may carry anything over from the document before it, and each must still respect the memory budget.

Today newContext calls fz_new_context with muPdfAllocator() and then sets the quiet warning and error callbacks. When reading fails, and when DocumentState is destroyed, the context goes to fz_drop_context. Making a context allocates and clears the store's table of 4,096 entries, about a quarter of a megabyte. Under AddressSanitizer that is a fresh mapping every time, filled and then unmapped, and it is most of what a small file costs. So I will declare takeContext and giveBackContext in this header. newContext will take a spare context, and the failure paths and the destructor will give it back. A context given back has its store and glyph cache emptied, so it holds nothing of its document.

The catch is the allocator. A context counts against the budget, or not, from the moment it is made. So limitMuPdfMemory must drop the spare contexts through dropSpareContexts when the budget switches between zero and non-zero. It only needs to do this on that switch, not on every change of size. Tests should cover three things. A reused context shows no cached state from the earlier document. Turning the budget on or off means the next document gets a context with the right allocator. takeContext still returns null when memory runs out, and newContext then reports out of memory.